The loopback file store hands out file addresses and secrets from a counter that starts again at zero in every run. Messages kept from an earlier run, held by the service and the clients, still point at addresses that run gave out. A new run reuses those addresses, so a new file takes the place of an old one. A later run should never give out an address an earlier run gave.

Today ImLoopbackFileStore::file bumps counter_ and builds the uuid and secret from it with fixed multipliers. Every store starts at zero, so a fresh store after a restart issues exactly the same first addresses and secrets as the store before it. A message kept from the earlier run then resolves to whatever the new run stored under that address. Persisting the counter would mean adding it to state the store may not keep, so I'd rather draw addresses at random. I'll use a static std::mt19937_64 seeded from std::random_device and format the uuid as version-4 style hex. I'll also loop until the uuid isn't already in files_, so a repeat within one run can't overwrite an entry. The secret becomes random hex too. The counter_ member in the header goes away.

A test should create a second store in the same process, which shares the static generator. It should check that the second store's url and secret differ from the first store's, and that a second keep on the first store differs from that store's earlier url.